In the extra calculations date calculator, clearing one of the two date fields makes the calculator try to count the days with a missing date. That can overwrite a sensible result. An emptied date field should count nothing: the last day count and result text should stay until both dates are given again.

Today TFExtraCalcs::CalculateDate reads the form through GetState and passes state_.DateFirst and state_.DateLast straight to DateCalculation. It only backs out when loading_ is set or the result says it did not work. A cleared date edit still reaches GetState, and whatever it yields for an empty field is treated as a real date. So the day count and laDateResult can be replaced by something meaningless. I would rather not lean on DateCalculation to reject an empty date, since its Worked flag is about the calculation, not about missing input. The clearer fix is to return early when edDateFrom or edDateTo reports IsEmpty, after GetState so the rest of the state is still read.

The test extends the DateCalculator case. After the ten-day result, it empties edDateTo by setting its date to 0. It then checks that DayCount is still 10 and that the result text is unchanged, word for word.